On file systems that cannot create files without a name, a restored file is written under a temporary name, closed, and only later checked by its device and inode number before it is renamed onto the target. Once it is closed, that number can be freed and given to another file, which could then pass for the restored one and be named in its place. Discarding a restore also removes the temporary name without checking what it now holds. A restore should only ever name, or remove, the file it actually wrote.

Today `WriteRestore` handles two cases. Where the directory supports files without a name, `pending.file` keeps that file open until `CommitRestore` links it in. Where it does not, the data goes to a temporary name. The output is closed at once, partly so that a write error reported only on close is caught, and `pending.file` is left null. `CommitRestore` then reopens the temporary with `FWPlatformOpenRegularFileAt`, compares device and inode with `pending.written`, syncs through the reopened descriptor and renames. `DiscardRestore` simply unlinks the temporary name.

The flaw is that the identity check only means something while the file is held open. After the close, the temporary can be removed and another file created under the same name, and that file can be given the freed inode number. It then matches `pending.written` and gets renamed over the user's target. The discard path is worse: it removes whatever stands under the name, even a file someone else put there.

My fix is to keep the written file open in every case. I still want the close, because some file systems report a failed write only then. So I take a second descriptor with a new `FWPlatformDuplicateFd` (`F_DUPFD_CLOEXEC`), close the original and keep its result as the write error, and move the copy into `*output`. The file stays open and its number cannot be reused. `pending.file` is now always set, so the "no name" branch in `CommitRestore` has to test `pending.temporaryName.empty()` instead of `pending.file`. The header comment on `file` changes to say it holds the file written until it is named or discarded. With the file held, I no longer need to reopen by name at all. A `FWPlatformStatAt` without following links, compared against `pending.written`, is enough, and it never opens or waits on whatever else may sit there. I put this in a helper, `ReplacedReason`, which `CommitRestore` and `DiscardRestore` share. It returns empty on a match, the errno text for a stat failure other than `ENOENT`, and `FileReplacedText` otherwise. The sync then goes through `pending.file`.

Order matters on the failure paths. In `CommitRestore`, the unlink of the temporary after a sync or rename error must happen before `pending.file` is closed, so the name still refers to our held file. If the check fails, the temporary name is cleared and nothing is unlinked. `DiscardRestore` likewise checks identity first, unlinks only on a match, and closes last. For a file without a name, closing alone still makes it vanish. If duplicating fails, I report that as the write error, just as a close error is reported.

Testing this on Linux needs the temporary path, which the platform normally avoids. So I add `FWPlatformFailUnnamedFiles` to make `FWPlatformCreateUnnamedAt` return a chosen error, such as `EOPNOTSUPP`. I also add `ArchiveRestoreWrittenHook`, called with the target path once a file is written and waiting for its name, so a test can swap the temporary for another file at exactly that point.

The tests should cover three cases. First, a temporary replaced before commit makes the restore fail with the replaced message, and both the foreign file and the original target are left alone. Second, a replaced temporary is not removed on discard. Third, the ordinary temporary path still restores the data and leaves no temporary behind. A platform test should also show that a duplicate keeps the same inode readable after the first descriptor closes and the name is unlinked, that the duplicate is close-on-exec, and that duplicating -1 returns `EBADF`.